When a large message reaches the receiver in many TCP segments, the event loop wakes and makes one recv for each segment, and the receive block grows a step at a time as the message fills it. Over a large body that adds up to many wake-ups and small reads. A large message should cost about one wake-up and one read for whatever remains of it. The behaviour must not otherwise change: small messages, including those sent right after a large one, must still be delivered at once, and a peer that closes partway through a message must still lose its connection.

Today `messageArrived` reads whatever the socket holds into the connection's block. `makeRoom` does nothing while `read_count < read_room`. When the block is full it doubles it, or grows it to `kKeptBlock`, and never past `gather_size`, the message's own end. Any byte in the socket makes it readable. So while a body of hundreds of kilobytes streams in, the loop wakes once per segment, makes a recv each time, and grows the block in doubling steps. The extra work comes from the readiness condition, because it takes only one byte to wake the loop.

Once the header is known, the remaining length is known too. I can ask the socket not to report readable until that many bytes are waiting, using SO_RCVLOWAT. After the wake-up I can ask how many bytes it holds, using FIONREAD, and size the block to take all of them in one step. Neither is in the sockets library yet. I need to add `VEQS_SO_RCVLOWAT` to the header and map it in the option table. `veqs_ioctl` should accept a new `VEQS_FIONREAD` that returns the host's FIONREAD count, and any other command should still fail with EINVAL. A library test should check FIONREAD on an empty socket and on a socket holding data, and check that the low-water mark reads back what was set.

In the transport, a new `wakeForRest` runs after each `settle`, in both `messageArrived` and `deliverGathered`. It sets the mark only when the header is known, reading is not paused, and at least `kWholeFrom` (32 KiB) is still to come. Below that threshold a second wake-up costs little. It caps the mark at `kWholeAtMost` (4 MiB), probably to keep it under what the socket can buffer. I should still check that against the receive buffer size, because a mark that can never be reached would stall the connection. In every other case it puts the mark back to 1. It records the current value in a new `read_lowat` field on `Data`, which needs adding, so it only calls setsockopt when the wanted value changes. If setsockopt fails, the field keeps its old value and the socket wakes as it always did.

`makeRoom` changes in a way that leaves ordinary reads alone. A helper, `waiting`, returns 1 unless a mark is in force, and in that case returns the FIONREAD count, also falling back to 1 on error or zero. The fullness test becomes "free room ≥ coming", which is the old test when coming is 1. When growing, the new room is at least `held + coming`, still capped at `need`, so the block never goes past the message's end.

The edge cases need care. Resetting the mark after each delivery is what stops small messages behind a large one from waiting for bytes that will never come. A paused connection gets no mark, because nothing should wake it for data it will not read. A peer that sends half of a large body and then closes has to wake the loop anyway. I am relying on end-of-file making the socket readable regardless of the mark, and a test should confirm that rather than assume it.

The tests should run the truncated-body case at two sizes, 100 bytes and 300 KiB. Each should end with the connection lost, no read failures, and no delivered message. A second test should send the first 40 KiB of a 700 KiB message and pause, then send the rest together with a small message. It checks that both arrive intact and in order, and that a 3-byte message sent afterwards arrives without being held back.